The host's startup sequence is spelled out by hand in several places: the transport test fixture, the transport scenario runner, the benchmark chain and the host run itself. Each one starts the live runtime, opens the endpoints and the resampler, builds a fit request, runs qualification, starts drift control, allocates the buffers, wires the playback-clock callback and tears everything down in the right order. These copies drift apart. The playback-clock callback already differs between them, and the teardown order is repeated by hand. Tests and tools should drive the same host sequence the real host uses, so what they exercise matches what ships.

Right now the `Run` fixture holds its own `FittedTransport fit_`, `DriftControl drift_` and `TransportCounters c_`. In its setup it builds an `on_clock` lambda that stores to `rt_.output_clock` and clears `b_.ring`, and it passes that lambda, the rate and a channel count to `open_host`. It then fills a `FitRequest` field by field, calls `qualify_and_fit`, starts drift control against `rs_` and allocates `b_` from `e_.render_buffer_frames`. The test then builds a `TransportLoop` from a dozen arguments in order, eleven of them drawn from its members. Every other harness repeats the same steps with small differences; the benchmark's clock callback only clears the ring, for example.

I want the simulated host base to own a single host core object, reached through `core_`. Setup then shrinks to three steps: `open_host(bytes)`, then `core_->qualify(bytes, folder, kListening, stop_, alive_)`, then `core_->prepare_transport()`. The test gets its loop from `core_->loop(stop_, alive_, ready_, nullptr)`. The fitted record, the drift state and the counters move inside the core, so the fixture drops its three members. I prefer this to a shared test-only helper because the production host run is being moved onto the same core. A helper that only the tests use would still let the tests and the host diverge. Because `open_host` now takes only the bytes, the base class has to pull the rate and channel count from the graph, and it has to supply the core's own clock callback. That base class needs a look.

There is one edge case. The old setup returned early on `HasFatalFailure()` after `open_host`. With the simpler call I am dropping that check, so a failure inside `open_host` would now run on into `qualify`. I should confirm the base reports that cleanly. The audible-revision test should still pass unchanged, since it pins down that the loop built by the core switches revisions when the sink plays the new graph.